When the map's pop-up and a grid pane show the same camera, they fight over one picture. Whichever opens second takes the stream's view from the other, and stopping either one can tear down the stream the other still needs. Both should keep their own picture, whichever opened the stream first. Closing one must leave the other playing, and the stream should end only when its last user leaves. Separately, when several cameras share one relay address, a pane asks for the wrong channel. A camera among others at its address must be named so the relay finds the right one.

Today a stream object has numbered views. View 1 is the stream's own player in the pane that shows it, and view 2 is the alarm window's view beside a grid pane. `PaneOfView` walks up from `Player(view)` to find the owning `CVideoWnd`, and `PaneShowing` is just view 1. The map's pop-up has no view of its own. When a grid pane watches a camera the pop-up already shows, `TakeOverFrom` treats the pop-up like any other pane and moves view 1 away. When the pop-up watches a camera a grid pane shows, the takeover path steals it the other way. `StopStreams` knows about only two cases: the alarm window closing view 2, or the pane closing its own stream. In the second case it closes all decoders and stops the threads unless `Player(2)` or a relay is active. A view in the pop-up would not count, so stopping the grid pane would end the pop-up's picture.

I want the pop-up to get view 3, built with `CreateAlarmActPlayer3` on its picture control. In `TakeOverFrom`, if the other pane is the map window, I create view 3 there and return, and the grid pane then takes view 1 as usual. For the other order I add a small `ShowBeside`. If this pane is the map window and some other pane already shows the stream, I give this pane view 3 and make it `m_pRendering`. Both `Render` and the takeover branch of `AddWatch` call it first. The alarm-window path that uses `CreateAlarmActPlayer` stays ahead of it.

`StopStreams` should stop guessing by window kind. I add `ViewOf`, which returns 2 or 3 when that view's player sits inside this pane, 1 when `PaneShowing` finds this pane, and 0 otherwise. The pane closes only its own view. For view 2 or 3 that means `CloseAlarmActPlayer(view)`. For view 1 while recording it detaches the render, and otherwise it closes the decoders. The threads stop and the device's stream id is zeroed only when nothing else uses the stream. That means no rendering, no player 1 to 3, no relay, and no recording, manual recording included. The check is also guarded on a nonzero stream id. One rule then covers the alarm window, the pop-up and grid panes, instead of a special case for each.

There is one edge case. While a stream is still starting, or is rendered through `DisplayMediaStream`, there may be no `Player(1)` yet. `PaneShowing` therefore falls back to `RenderWindow()` to find the pane. Without that, the pop-up could not tell that a pane already shows the stream, and a pane could not tell that the stream is its own. Folding `PaneOfView` into `PaneShowing` and `ViewOf` removes the view-numbered helper.

The relay side has a related problem with devices behind one address. `RelayChannel` now derives the channel itself: the number after the dash for an NVR channel, the last digit for a video server, and 0 for anything else. Several cameras at one address all send channel 0, so the relay cannot tell them apart. The shared protocol header gains `Pelk_ChannelWord`, which also gives a camera the tag of its name. I use it here so the pane and the relay agree on one rule. The search-records dialog's `RelayChannelOf` needs the same switch, including cameras, and the serving lookup must accept the tag.

The tests should pin down both orders of the pop-up and a grid pane watching one camera. The stream must be shared, and the pane's view 1 and the pop-up's view 3 must both have pictures. Stopping the pop-up must clear view 3 and keep the stream id, the pane's decoding and `bWatched`. After the pop-up is shown again, stopping the pane must leave view 3 decoding. Stopping the last one must zero the stream id and `bWatched`. For the relay, the lookup tests should cover cameras, NVR channels and video server streams sharing an address and being told apart by channel word.